Several test and source files no longer match the project's formatting rules. Many lines run past the permitted width, and some hand-wrapped spots differ from what the formatter produces. This shows up in the ticket-verification tests, the canonical-text tests, the journal-event tests and the checks that raise `ReglementsIncoherents` and qualification refusals. I want these files to pass the formatter check unchanged, so that format verification stays clean and later diffs carry only real edits. Behaviour must not change: every refusal message and test expectation has to stay exactly as it is, character for character.

The ticket-verification test builds tables of `Cas` entries. Each entry holds a name, a ticket (mostly a mutated one made with `avec(...)` and a lambda), and either the exact refusal message the checks should produce or "(accepté)". Many entries sit on one long line. Others were wrapped by hand in a way the formatter does not reproduce. The "déduction sur retour" entry is split across two lines even though it fits on one. The "ordre" and "remboursement hors ligne d'un acompte" lambdas use an indentation that hangs off the `avec(` call. The sibling files have the same drift: the canonical-text tests, the journal-event tests and the verification sources where `qualification`, `verifierQualification` and the `ReglementsIncoherents` constructor live.

The cause is line width, not logic. The longest current lines now exceed what the formatter allows, probably because its line-length limit is narrower than the one these files were written to. Running the formatter is the right fix, rather than hand-editing only the worst offenders. A hand fix would drift from the tool again, and the next format check would keep failing on whatever I missed. So I let the formatter decide every break, including ones that look odd. One example is the mutation lambda for "prix rayon en trop", which ends up expanded into a block body because the single-line form no longer fits.

The delicate part is string literals. The formatter splits long messages into adjacent literals. One is the indemnity refusal, which breaks after "hors " and continues with "chiffre ". Another is the empty-movement refusal, which breaks after "l'omettre plutôt " and continues with "que le ". Adjacent literals concatenate at compile time, so the message is unchanged as long as each trailing space stays on its fragment. I need to check that no space is lost or doubled at any split. The tests compare with `EXPECT_EQ` and `EXPECT_STREQ` against messages the production code builds, so a single missing space would fail a test.

On the production side, `ReglementsIncoherents` concatenates `std::to_string` pieces with literals, and only the wrapping of that expression changes. The `qualification` helper becomes a block-bodied function with the same throw. In `verifierQualification`, the `origine` condition and the `motifLibre` check only rewrap their boolean expressions. I check that operator precedence is untouched: the negated parenthesised conjunction in `origine` keeps its parentheses, so `defini(...) && !(... && ...)` reads exactly as before.

The journal-events test also gains a degraded-mode include and an updated header comment. That probably belongs to accompanying work in that file. I need to make sure it compiles and does not tangle with the pure reformatting. Any other files the formatter touches are handled the same way: whitespace and line breaks only.

For verification, the existing tests are the contract. Every `Cas` message, the `ReglementsIncoherents` expectations (kind, regle 200, total 115 and the full `what()` text) and the canonical-text vectors must pass unchanged, with no edits to expected values. A second run of the formatter over these files should change nothing. That confirms the layout is stable, and a format check in CI will then hold.